An overlay label lays its text out as soon as it is built, and again on every resize and font change, even when it is never shown. Laying out means loading the font, and that costs more than building the window. So overlays placed wholly outside their picture box waste that work. The font should load only when the overlay is about to be seen. The first paint must still not wait for the font: under Wine the window stood unpainted meanwhile.

Today `relayout()` runs from the constructor, from `setText`, from `resizeEvent`, and from `changeEvent` on a font change. Each call builds an `OverlayLayout`, which loads the font, and recomputes `m_inkArea`. I want the layout made lazily instead. I will replace it with `laidOut()`, which builds the layout only when a `m_laidOut` flag is clear and returns a reference to the cached `m_layout`. Resize and font changes then only clear the flag. The constructor no longer lays out at all. `PaintOverlay` asks `laidOut()` for the layout, so it can no longer be const. That signature change needs checking against the other callers.

Laying out only in paint would bring back the unpainted-window problem. So I will add a `showEvent` that lays out before the window reaches the screen. It skips that when the overlay's geometry does not intersect its parent's rect, because nothing of it can be seen there. `setText` still lays out at once, since it needs the new ink area to repaint the old area united with the new one. Before the first layout, `m_inkArea` is an empty rect, which is correct: nothing was drawn. Tests should check three things. An off-parent overlay that is shown never lays out. A visible one lays out at show. A resize followed by a paint uses fresh layout.